Rebinding a loop's buffers goes through two separate code paths, and one of them swaps only the sample pointers. Every rebind should publish pointers, capacity, window and recorded span together as one consistent, validated step. A recorded span that differs from the window should survive a pointer-only rebind.

Right now the pointer-only `rebindBuffers` runs its own index, null and validity checks and stores just `left` and `right`. The overload that also takes capacity and window repeats those checks and writes the slot fields itself. `attach` writes the same five fields in a third place. These paths can drift apart, and there is no way to rebind with a recorded span other than the window. I'll add a private `storeBuffers` that writes pointers, capacity, window and recorded, and use it from `attach`. I'll also add one private `rebindBuffers` overload that takes a `RecordedSpan` and does all the validation. The pointer-only public overload will read the current entry through `getEntry`, so it keeps capacity, window and recorded span. The window-only public overload will pass the window as the recorded span.

I need to check that `getEntry` behaves sanely for an out-of-range or invalid index. It runs before the `isIndex` and `valid` checks in the shared overload, which still return the existing error codes. The recorded span may be empty (`recorded.end == recorded.start`) but not reversed, and it must not end past `capacityFrames`. The window itself must stay non-empty. I'll also fold the host-rate test's hand-built empty-loop state into `stateWithLoopAt48kHz`, with options for the mark and the window. A test should pin down that an unmarked loop with a [96000, 192000) window keeps its window and recorded span across a rebind.